For a delay-type process, the channel count field holds a delay length in ms rather than a number of channels. The code that numbers a node's control functions still treats it as a channel count, so control IDs run far past where they should. The wanted outcome is that delay processes get exactly one channel's worth of control IDs, matching the NRPN list, presets and panel. Callers also need to be able to compute a node's control words without overwriting the node's own.

Today buildControlIds fills commandWords and zeroes secondCommandWords in place. For an indexed function, the index advances by 31 for biquad kinds or kind 0x4004, and otherwise by getChannelCount(). When bit 28 marks a delay count, on the word or on the process definition, that count is milliseconds. So a delay node's indexed functions jump the index by the delay length, and later functions get wrong numbers. I will add hasDelayCount and getControlChannelCount, which gives 1 for a delay and the channel count otherwise, and use it here. The same fix probably also belongs in makeNode's index step, the NRPN list rows and the preset file writer, so that all of them agree.

I also want the word generation to be separate from the node's state. It becomes a const makeControlIds that returns the words and reports their count through an out parameter. buildControlIds keeps its early return, then assigns the words and count and sizes secondCommandWords to match. makeControlIds returns empty with a zero count when there is no definition.

A test should build a delay node whose count field holds a large ms value, with an indexed function followed by another function. It should check that the second function's index advanced by 1. It should also check that a non-delay node with several channels still advances by its channel count.